When Escape (or any stop) interrupts a batched refresh in which several reads share one bash, only the read that is running should end. Today every read queued behind it in that batch also finishes at once with empty output, so their labels are blanked even though their commands never ran. After a stop, the read that was cut short should keep whatever it printed, and the reads behind it should run again in their usual place: after the user's queued commands and ahead of other waiting reads.

finishShared takes a shared bash's combined output and splits it on the separator (with the "\000" escape turned into a real NUL). It walks the jobs and cuts at each separator. The first job with no separator after it gets the remaining text, and once `cut` is set every later job gets an empty QByteArray(""). Every job's done callback then fires. After a stop, the reads that never started therefore report empty output, and whatever they feed shows a blank. The cut job and every job after it carry all.dropped; the ones before it get 0.

I plan to split the output before any callback runs. Each job gets its own chunk in a new output field on Job. The job that was cut short gets the rest, and `ended` counts how many jobs have output. If all.stopped, I move the jobs past `ended` back into m_jobs, then shrink the local list so done fires only for the jobs that ran. They must go back ahead of the other reads but behind the user's commands. That is the same spot push already finds for user jobs with its inline loop, so I move that loop into a firstRead() helper and use it in both places. This needs firstRead declared in the header. I insert the jobs in one go at a single iterator so they keep their order. I don't push them to the back, because that would put them behind newer reads.

When there is no stop and the output simply lacks separators, the later jobs still get their callbacks, now with a default-constructed, empty output. Each result now copies all.dropped unchanged, where before only the cut job and the ones after it got it. I still need to check whether that matters to the done callbacks. For the test, one label writes to an order file and then sleeps once a "go" file exists, and a second label follows it. I refresh both, wait until the first has started, call stopRunning, and check that the second then runs. Its label should still read "bee", not blank.